The log's JSON Lines export writes every reading and result as a quoted string, such as "wbgt-c":"27.4". `pyrelle-calc --json` writes those same values as JSON numbers. Consumers need the export to match, with plain numeric readings and results written unquoted. Names, an entry's own fields and non-plain text such as "07" stay strings.

Today ExportLog passes every cell through AppendJsonString, so the JSON line quotes numbers like dry-bulb 33 and heat-index-c 35.1. The values come from the inputs and results maps as text. I don't want to change what is stored. Instead I decide at write time. Only cells in the values range (valuesFrom to valuesTo) are candidates. Time, venue, level and note stay strings even when they look numeric, so a note "42" is still "42". Within the values, the hour, sky, guidance and document columns are names and always stay strings. A value is written bare only if it is a strict JSON number: an optional minus sign, digits with no leading zero, and an optional fraction. "07", ".5" and "1e3" stay quoted, because the text must go out exactly as it stands. I won't reformat it.

The tests should pin down several members. "dry-bulb":31 and "wbgt-c":34.1 should come out as numbers, while "adj-rh":"07", "hour":"2 pm", the guidance file and "note":"42" stay strings. The existing expectations, including the first-schema read, need their numbers unquoted. The calc-side test now expects "wbgt-c":27.4 and "max-hazard":3 while "level" stays "3", so it agrees with this export.